The I/O pause, which stops a port write until the user acknowledges it, is only checked for the OK button. Cancel should also let the write finish but switch I/O pausing off, and the I/O Operations menu item must show that it is unchecked. Closing the main window while the pause is waiting should end the pause, let the step complete and then close the window, not hang or leave it open. All three ways out of the pause need to behave reliably and stay covered by the form tests.

The present test, IoPauseWaitsForOk, loads count_up, resets with a step, and then sets M().Panel.IOOperationsMenu.Checked directly on the model. It plants STAA PORTB at $2000, steps, and clicks IOOKButton from a delayed callback. It checks the port label, the panel position (PortPanel plus 152 down), that the panel hides, and that PC reaches $2003. Because the flag is set on the model and not through the menu, the test never checks that the visible menu action agrees with the model. It also only exercises OK, so Cancel and a window close during the pause are untested.

I want one table-driven test with three cases: OK, Cancel and closing the form. Each case gives the action taken while the panel is up, whether the menu stays checked afterwards, and whether the window should still be open. OK keeps pausing on and the window open. Cancel turns pausing off and keeps the window open. Close leaves the check alone but the window ends up closed. Every case must still complete the write, so PC at $2003 is a shared expectation. I switch pausing on with Trigger("IOOperationsMenu") and read the result through form->MenuAction(...)->isChecked(), so the test goes through the same path as a user. I need to confirm those helpers exist on the fixture, and add them if not.

Each case needs a fresh form, especially after the close case. So the loop calls TearDown and SetUp before each case, with SCOPED_TRACE naming the case for failures. Closing from inside the pause probably cannot close the window right away, because the step is still on the stack. It has to end the pause, let the step return and only then close. That is why I wait with Until for form->isVisible() to match the expected state, with a 300 ms bound, before asserting anything.

The product side probably needs a look too. The Cancel handler must clear both the model flag and the menu action's check state. The close handling must release the pause wait and defer the actual close until the step finishes, not ignore or abort it. The test pins down the label text "PORTB Output", the panel position, the hidden panel, completion of the write, the menu check state, and window visibility for each case.